The title painting still looks flat and unfinished next to the other front-end pictures. The fort's reflection is one hard dark block that ignores the ripples. The schooner sits on a plain filled shape. The brick faces are bare, and the shell bursts are grey blobs with no smoke above the walls. The bottom of the picture is open water with nothing in front.

I want the scene to read as a painting: a broken, fading reflection, textured walls, drifting smoke, warmer bursts and a dark marsh foreground with reeds. Colours should stay in the picture ramps so the picture is rich enough for the front-end checks.

Today `harbour` shades the water from depth, ripple and the sun's glint path. It then darkens every pixel inside a box spanning `FortLeft - 10` to `FortRight + 10` and down to `FortBase` plus 0.9 of the fort's height, nudged by `ripple * 8`. The mix is a flat 0.55 toward one dark colour. The result is a solid slab: it has no gap at the waterline, no fade with distance, and the ripples only wobble its lower edge. Its two faces, one lit and one shaded, reflect as the same colour.

The schooner is just a quadrilateral filled from the Water ramp under the masts. The fort gets battlements and a corner stroke but no surface texture. The three bursts use a Stone ramp disc, which reads as grey rather than fire in a dawn scene.

For the reflection I keep the work inside the water shader rather than painting a shape afterwards. The ripple value is only known there, so the reflection can break up wherever `ripple` falls below a threshold. I measure `below` from a few pixels under `FortBase` so the image starts just off the wall's foot. The strength fades linearly to zero over 1.1 times the fort's height. I split the colour at x 352, a darker tone to the left and a warmer one to the right, which I take to be about where the corner falls. That matches the shaded and lit faces.

The schooner's flat hull fill goes away. In its place the water under it gets a short dark reflection in the same shader, which also breaks with the ripples. The marsh bank then covers that foreground.

On the walls I hatch brick courses over each face separately, at two ramp positions, so the corner stays legible. The corner stroke still goes over them. Smoke is a `glaze` drawn after `fort` and before the shells. Its opacity comes from a column whose centre drifts right with the square of the height. It widens as it rises, is roughened by `fractalNoise`, thins toward the top and is cut off below y 302. Its colour runs from a cool grey-violet to a warm dawn tone. The burst's outer disc moves to the Dusk ramp with a slightly softer edge.

The foreground bank is the lower of two curves. One rises from the left edge; the other dips toward the right corner. Both are roughened with noise. I fill below it with `diffuseField`, limited to Wood, Grass, Earth and Wheat, darkening with depth into the bank. The reeds are 220 strokes placed with `valueNoise`, so the output is deterministic. I skip any whose bank top is below 462, since they would barely show at the bottom edge. Each reed gets a brighter Wheat tip.

Edge cases are mostly about bounds. `below` must be positive, or the reflection bleeds onto the fort's base. The smoke mask has to stop before the water. `bank` is evaluated at pixel centres so the mask and the colour agree.

What needs a look is whether every ramp I now use (Dusk, Wood, Grass, Earth, Wheat) lies in the picture range 112–239. The new front-end test probably counts picture-range colours and their share in each painting, and a surround colour leaking in would fail it. A test should pin down that the title image stays within the picture ramps. It should also check that the image uses clearly more distinct entries than before, and that regenerating it gives identical bytes.